The engine daemon's stop is bounded by design: 3 seconds for a reply in flight, 10 seconds from the signal for request children, and 3 seconds for each servlet to take the connection and 3 to answer "Terminate". A supervisor that sends SIGTERM again every second can keep the stop from ever ending, because a repeated signal can restart a servlet's answer deadline. Every bound should count from the first signal no matter how often the signal is repeated. The shutdown tests should check this against a servlet that never answers.

The stop tests in EngineStops send one SIGTERM. They wait for the pid file to go using Daemon::waitForFileGone, with the case's bound plus kMargin, and then check the elapsed time, the log line and the cleanup. No case checks what happens when the signal comes again. That is the situation a supervisor creates when it repeats SIGTERM every second until the process exits. The daemon side is changing so that `stopInOrder` holds further stop signals from the start of the stop. The reason is that an interrupted read of a servlet's answer would otherwise restart its deadline. The tests need to pin down that the fix holds.

To do that, the wait loop itself has to re-send the signal. waitForFileGone is a closed wait, so I can't hook into it. I'll use `eventually` with a predicate that checks `Files::exists(engine.pidFile())`. In the repeated case, the same predicate calls `kill(engine.pid, SIGTERM)` once at least a second has passed since the last send. The timeout stays the same bound. `took` is still measured from `asked`, the first signal, so the existing `EXPECT_LE(took, bound)` is exactly the claim: the bound counts from the first signal. I'm not writing a separate test body. Adding a `repeated` flag to StopCase, defaulting to false, keeps all the existing cases unchanged and lets the new scenario reuse arrange, log and cleanup checks. The kill in the loop ignores its result, because the process may already be gone when the last one fires.

The case that exposes the bug is the SIGSTOP'd servlet. It never answers "Terminate", so the daemon sits in the bounded read for 3 seconds. Repeated signals every second land squarely inside that window. The new case has bound 3, at least 3, and the same log text "Stopping: no answer to Terminate from Worker_0 within 3 seconds". The log text alone does not prove the deadline ran out once rather than being reset, since a restarted deadline would log the same line. The margin is not stretched, so a restarted deadline would overshoot it and fail.

The test name should no longer say "One signal". Something like TheStopEndsTheDaemonWithinItsBoundFromTheFirstSignalAndCleansUp fits. The header comment above the cases also needs a sentence saying that a repeated signal changes no bound and that each bound counts from the first signal. The daemon's file comment is being updated in the same spirit, with "take the connection and 3 to answer" and "A signal repeated meanwhile extends none of these".

One edge case: with a 1-second cadence and a 3-second bound, at most a few extra signals arrive. That is enough to hit the read window. The polling interval of `eventually` only determines how close to one second the re-sends fall, which is fine for this test.